The hidraw unplug/replug test is unreliable. It decides the channel is back by counting how many times the device node was opened, but reopening the node does not mean the link is reading from it again. The test can therefore move on too early and race. It needs a signal that fires only once the link actually tries to read from the replugged device.

Right now the emulated read in the interposer only checks the descriptor with Vivo under the lock, then calls RealRead. The only per-device counters are aberturas, fechamentos and lidos. The test UnplugAndReplugWithinTheSearch waits for aberturas to reach 2 or 3, but an open happens before the link posts a read on the new node. Waiting on lidos would not help either, because lidos only moves when a report is actually delivered. What I want is a counter of read attempts on a live node, whether or not data comes back.

So once Vivo succeeds, I'll increment a new Dispositivo field, tentativas, and call cv_.notify_all() so that Aguarda wakes up. A public Tentativas(n) accessor reads it under m_, and the header declares both. Reads on a dead node return -1 before the count, so they don't change it. The test takes the count just before calling Religa, waits until tentativas goes above that value, and then checks Aberturas equals 3 at the end so that reopening is still covered.